The link between a list field and the count field that says how many of its values count is kept in a separate table, apart from the field schema. The Python field description has to find it there by string comparison. The schema itself should carry this link. Then every consumer, such as the Python bindings, reads one source and the two cannot drift apart.

Today FieldInfo asks CountFieldOf for the count field of a Float32Array field. CountFieldOf scans CountedLists() and compares names as strings. FieldInfo then calls FindField on the layout with the name it gets back and dereferences the result without a check. So the field-to-count link lives outside the RecordField table. If that table misses a list, or names a count field the layout lacks, the result is a silent none or a null dereference. The schema now gives each RecordField a countedBy name, empty when there is none, plus an IsCounted() test. I use those: count_field becomes the countedBy text or None. The default list is cut to the count's default through CountOf(f), which I expect to resolve the count field from the field itself and not from a by-name search. The Float32Array check drops out because only lists carry countedBy.

The trimming itself stays the same. It still clamps a negative count to zero and never grows the list. CountFieldOf goes away, and any other callers of CountedLists() still need a look. A test should check that each counted list reports its count_field and a default of the expected length, and that uncounted fields report None.